The statistics for a session can only be built for a session that has ended: they always report it as "Terminee" and read the end time unconditionally. Other backend routes need the same figures for a session still running, and need to find the caller's own session by the path's id, so both should be reachable beyond this file.

Today statisticsJson hard-codes the state as "Terminee" and dereferences session.end. That is fine while it is only called once a session is closed. Used on a running session, though, it would misreport the state, and dereferencing an empty optional end is undefined. So I make the state follow session.isTerminated(), giving "EnCours" for a running session, and I emit an empty string for "end" when there is none. The other fields stay as they are.

I don't want to copy the builder or the path-id lookup into another file. Instead I expose thin wrappers in the sessionroutes namespace. statistics forwards to statisticsJson, and ownSession forwards to the file-local ::ownSession, qualified so it doesn't recurse into itself. The header declares both and pulls in the router header for BackendCall. Tests should check that a running session gives "EnCours" with an empty end and that a finished one still gives "Terminee" with its ISO end time. They should also check that ownSession returns nullptr for a session the caller does not own.